rkcheck checks exactly one billing file per call. The file is required and so are --hv and --quarter. A second path is refused as an unexpected argument. Anyone who has a folder full of practices' submissions has to script a loop, start the program once per file and add up the results by hand. I want rkcheck to take several files or folders, or a list that gives the HV number and quarter for each file, and check them at once. It should also compare against an earlier JSON run so that only new findings can fail the call. The help and exit codes must say how all this works.

Today ParseCommandLine binds a single positional DATEI to options.file and marks it required, alongside --hv and --quarter. CLI11 enforces all three. Any further path ends in "Unerwartete Argumente", and the footer describes one file and one exit status. Options holds a single string for the file. Nothing else in the parser stops a batch, so the work starts with the command-line surface and the Options struct.

The positional becomes a vector, options.paths, so that several files or folders can be named. I add --manifest for a semicolon CSV in which each row gives its own HV number and quarter, with optional Fach, VNr, Name and Ort. Because the manifest supplies these per file, --hv and --quarter can no longer be globally required. I drop ->required() and check afterwards, by hand. If neither paths nor a manifest is given, the message is "Angabe fehlt: DATEI". If paths are given without --hv or --quarter, I report those as missing. I use app.count rather than testing for an empty string, so the check asks whether the option was given at all. The messages keep the same German wording CLI11's translated errors used, so the existing test strings still hold. The help text marks both options "Pflicht für DATEI" instead of PFLICHT.

For concurrency I add --jobs. I read it into a string and parse it with std::from_chars, the way --max-per-code is parsed. That lets me reject trailing junk and give a German message, instead of relying on CLI11's integer validation. The accepted range is 1 to kMaxJobs, which is 1024. Zero is rejected because it would mean no workers. Beyond 1024, more threads only cost memory. Internally, options.jobs stays 0 when the flag is absent and means one per core. --baseline takes a path to an earlier --format json output. --fail-on accepts "any" or "new" and sets failOnNew. I keep it as a string with an explicit comparison, again so the wrong-call message stays in German.

The footer needs to explain the batch behaviour. Files are checked concurrently but printed in their given order. A summary goes to stderr. Folders are searched recursively and their files are sorted by path. It also describes the manifest columns, with paths relative to the manifest's folder, and the exit status. Exit 3 now applies when any one file was unreadable; otherwise the status is the worst across all files. I also document 130 and 143 for SIGINT and SIGTERM, which the runner probably has to implement. The app description moves to the plural.

Elsewhere, the Options struct gains paths, manifest, baseline, failOnNew and jobs in place of file. The runner has to expand folders, read manifests, and merge per-file results; a Tally plus a comparison line is probably the place for that. The writers need a setup for multi-file output. Reports need one folder per file, and the runner has to refuse two files that share a name before checking anything. The "/tmp" case in the read-error test no longer fits, since a folder now means its files are checked. An empty --reports value must still be refused when several files are given.

The tests should pin the new wrong-call messages: "--jobs erwartet eine Zahl von 1 bis 1024, nicht: 0", the --fail-on message for a bad word, and "Angabe fehlt: --hv" when only --quarter is given. They should also check that the usage line now reads "[DATEI...]" and that "Pflicht für DATEI" appears in the help.